When a repository offers a quantisation both as a single GGUF file and as sharded files, the size reported for that quantisation adds them all together. It should report the single file's size, and sum the shards only when no single file exists, so size estimates stay accurate.

Today choose_quant_from lowercases each GGUF path into a list of path and size pairs. For each candidate quant it sums the sizes of every path that contains the quant name, and returns the first candidate whose sum is positive. With a listing of a 5-byte "m-Q4_K_M.gguf" and a 100-byte "big/m-Q4_K_M-00001-of-00002.gguf", it reports 105. Nobody downloads both, so the number overstates what will be fetched.

I will record whether each GGUF is a shard, using is_shard next to is_gguf. For each candidate I will keep the first non-shard match and still add up every match. The weight is that single file's size when it is non-zero, and the sum otherwise. So a zero-sized single file, which the existing Q4_K_M/Q2_K case relies on, still falls through to the sum rather than stopping the search. Sharded-only quants, like the existing two-shard case, still total 7. I will add a test row for the mixed listing that expects Q4_K_M with size 5.